When the radio can't be reached or its link is lost, a warning box pops up at once. If the operator is typing a callsign at that moment, the box takes the keystrokes. Band and mode changes from the radio already wait until the callsign field is left or the row is logged or cleared. The one failure message should wait in the same way, and it should still be shown only once.

Today OnLinkFailed sets m_failureTold and then calls m_prompter.Warning(FailureText(...)) straight away. Nothing checks Held(), so the box can open in the middle of a callsign or over a dialog the window already has open. A band or mode change, by contrast, waits and is applied later through ApplyWaitingChange, which OnEntryChanged queues. I'll let the failure use that same path. OnLinkFailed stores the text in a waiting optional while still setting m_failureTold, so a later failure doesn't replace the first message. It then calls ApplyWaitingChange, which means each retry that fails is another chance to show it. ApplyWaitingChange and OnEntryChanged should test for "a change or a failure waiting", not only ChangeWaiting.

The box runs the event loop, so I take the text out before calling Warning. After it returns I check m_following and Held() again before applying a band or mode change. Start clears the waiting message, and Resume keeps it as it keeps m_failureTold. The test types a callsign, fails twice, and expects no box until focus moves. At that point there should be exactly one box with the lost-link text, and the callsign should be untouched. With the window busy, the message should come at the first retry after the window is free.